A file a user keeps from another instance's leftovers can still be deleted at a later program start. This happens when the user opens a dead or dying instance's save temporary and keeps or saves it, or saves under a name that instance owned. It happens in two situations: the keeping instance was killed while it cleaned up after the dead owner, or the owner was still alive mid-save when the file was kept and died only later. The kept file must survive every later start. The owner's other leftovers and locks should still be cleaned up, and the original library must stay untouched.

There is already a test, StaysAfterTheNextStart, covering the plain path. Instance B opens a file left by an owner that is already dead, settles that owner, and exits normally, and the next start leaves B's file alone. As I understand it, B records what it keeps while it settles the owner, and that record lives only as long as the settling itself. Two timings break this. In the first, B is killed after it has kept the file but before it removes the owner's lock. The next start then sees a dead owner with a lock and a file that matches the owner's temporary pattern, and removes that file. In the second, the owner A is still alive, held just before its rename, when B opens or saves. B cannot settle a live owner, so nothing is recorded. A is killed later, and the next start removes whatever carries A's tag.

The fix I want is a note that lasts beyond B's process, stored in the temporary folder beside the locks and named after the owner's tag. Startup cleanup has to honour it as "never a leftover". The other side of this work already puts zem-rivir-<tag>.kept into the leftover-name table with no owner match. I rule out renaming the kept file so it no longer matches A's pattern. In the save-as case the user picked that exact name, and the test saves to lib_temp<tag>0123abcd.zem on purpose. I also rule out skipping cleanup of noted folders, because A's working copy and locks would then pile up. Once a start has settled A and spared the kept file, the note itself is no longer needed and should go with the rest.

Settling a dead owner can mean deleting a very large working copy. The new benchmark measures the window stall when the working copy is 1 GiB and then 2 GiB. So I am giving DeferredCloser a way to run arbitrary work in order on its worker thread, next to the releases it already handles. A task that throws must not stop the tasks after it. Writing the note probably belongs on that worker too, and the test helpers drain it before moving on.

The test goes through five cases. An owner killed in its save combines with B being killed at settle in two ways: B opened and saved A's temporary, or B saved under A's name. A still-saving owner combines with a clean B in three ways: B opened and quit unsaved, opened and saved, or saved under A's name. In the live-owner cases, A is killed only after B has ended. The "-" save target stands for closing without saving. When B saves under A's name and is not killed, the kept file must read "Kept Here".

To keep timing out of the picture, the restart is started, and the test waits for its lock file to appear before sending SIGTERM, the way a logout ends the program. The test then checks several things. The kept file's first group name must be unchanged. The library's bytes must match the original. The file folder must hold exactly lib.zem and the kept file. The temporary folder must be empty, so no locks and no leftover note remain.

Something else still needs checking. The no-kill, dead-owner path must keep passing. Any other place that lists or classifies the temporary folder may need to learn about the note, so that it neither deletes it early nor mistakes it for an owner's lock.